When the emulated drive writes a new copy of a file, a crash partway through can leave a half-written file on the host folder. New files should start out with no name and get one only once they are complete, wherever the host supports this. Where it does not, the old behaviour should remain. The fault-injecting test double for host files has to keep up with the interface. Tests must be able to fail the naming step and to turn unnamed files off.

HostFiles is gaining two pure virtuals. openUnnamed makes a nameless file in an open folder, or returns -EOPNOTSUPP where the host cannot do it. linkUnnamed later gives that file a name. FaultyFiles derives from HostFiles and is final, so it stops compiling until it overrides both. Right now its Call enum covers open, read, write, sync, close, rename, unlink and makeDirectory, and nothing else. I'll add a kLink call so a test can make linkUnnamed return -error, while everything else passes through to the real PosixFiles. The new interpreter-level test case will expect a link failure with EIO to report "Write fault error writing drive C". The enum now gets long, so I'll break it onto one entry per line.

For openUnnamed I'll treat it as an open. It fails on kOpen like openBeneath does, but only when onlyOpensOf is empty, because an unnamed file has no relative path to match that filter against. beforeOpen is not called, for the same reason. I also want a public bool unnamedFiles, true by default since the host allows it. When it is false, openUnnamed returns -EOPNOTSUPP directly, so tests can exercise the fallback path on a host that does support O_TMPFILE. Returning EOPNOTSUPP needs <cerrno>. Tests should pin down several things: kOpen and kLink faults yield the expected messages and keep the older copy, and with unnamedFiles off the write still works. How the caller falls back is in other code that I still need to check.